When an open succeeds but one of the playback's threads then fails to start, the player is left half-open. It may report states for a playback that never runs, or leave threads and the input attached. A Stop issued just as an open finishes can also be missed. The notice that the file opened is not reliably raised before psPlay. The SDL video driver cannot be chosen. I want a failed open to raise no state, leave nothing running and keep the player usable. Stop must always win against a finishing open, and the video driver should be selectable like the audio driver.

Today the asynchronous path of CreateStreamState waits for FileOpened on the caller's side and then assigns FVideoState under FStateLock. Stop, meanwhile, reads CurrentState() and, if that is empty, sets abort_request on the opening state outside any shared lock. Those two steps can interleave. Stop can see no published state, then the open publishes, and the abort request is set on a state that has already been handed over, so the playback keeps running. I want publication to happen under the same lock Stop inspects. Then an open either sees the abort or is already published and gets quit like any playback. I'll move publication to the read thread in a CompleteOpen step that describes the input and then publishes unless a Stop arrived. If a Stop arrived it returns false and the open counts as failed. CreateStreamState then only has to wait for FileOpened.

StartPlayback currently returns nothing, so a refused thread there goes unnoticed. I'll make it return false and leave nothing started when any of its threads cannot start. Because CompleteOpen has already published by then, I need WithdrawOpen to undo it, clearing the published state so the open ends as a failure. The notify thread is part of this. If it is stopped during a withdrawal it must not emit the psStop it would normally raise on the way out, because the failure contract is that no state is raised at all. So StopNotifyThread gets an AReportStop flag, defaulting to true to keep existing callers unchanged, and FEventThreadReportStop carries that choice into the thread.

Ordering is a separate issue. The play thread can raise psPlay before the file-open notice is delivered. A manual-reset gate, FPlayGate, closed until the notice is out, keeps the new play thread waiting. It must be opened on every path, including withdrawal, or the thread will hang when it is joined.

Thread start failures should be reported in one place, ReportThreadFailure, with a log level chosen by the caller. That is fatal for the read thread and an error for a fail-reporter thread. The fail reporter is the awkward case. If it cannot start, the read thread has to report inline, and it cannot join itself. When it owns close_lock it hands its own read_tid to FFailThreads so the player joins it later. When it doesn't own that lock, a closer already at work will join it. That logic lives in the stream code and probably needs another look once this header settles.

Two smaller additions belong here. InitSDL passes an empty string for the video driver, so I'll add a guarded FVideoDriver with VideoDriver/SetVideoDriver mirroring the audio pair. I'll also add an open-step hook, raised on the opening thread at each step such as probing and stream selection, so a test can act at moments a stalling server cannot hold.

Tests should refuse thread creation at each point, both for Open and for TryOpen. In every case the open should be reported as failed, no state should be raised, no playback threads should remain, the player should be in psStop with the input detached, and the next open should reach psPlay and stop cleanly. A test using the step hook should issue Stop at each step and show that the open never turns into a running playback.